The remote file list opens with fixed column widths for Size, File Type and Modified. These can clip a typical size, type name or timestamp, and they do not follow the font. Only the local file view sizes these columns to its text. Both lists should open with font-aware widths that fit that content.

Right now the CFileView constructor sets the Name column to 100 and gives Size, Type and Modified fixed pixel widths of 80, 140 and 140. CDirView is a subclass of CFileView, and its constructor then overrides those widths. It measures the font with QFontMetrics against sample strings: "0000000000", "Plain text document" and "Mar/07/2026  09:05", plus padding. The remote list, which is probably CRemFilesView, has no such override, so it keeps the fixed widths. Those widths fit neither larger fonts nor longer texts.

I will move the measured sizing into CFileView itself and add the QFontMetrics include there. Then every subclass gets the same widths without repeating the code, and CDirView only sets its accessible name, time type and mask. I prefer this to copying the override into the remote view, because two copies of the same sizing would drift apart. A test should check that a CDirView and a remote list, built with the same font, report equal widths for each column. It should also check that the Name column stays at 100.